The config file test suite has no statement of what it is responsible for, and parts of it repeat checks that belong to other suites. The case where config.qvr is a link and there is no user folder to fall back to is already the business of the kept-files suite. A second test repeats the unreadable-or-unwritable case through real file permissions and has to skip itself under root. Each suite should say at its top what it guards and point to the suite that owns any neighbouring case, so that a behaviour breaking fails in one clear place and not in several.

The suite opens straight into includes, so a reader has to infer its scope from the test names. OnlyARegularFileIsReadOrReplaced does its real job: a FIFO, or a link to one or to a file, named config.qvr is neither read nor written through, and the settings go to the user's folder. Its tail then does two more things. It calls stat on the FIFO to confirm it is still a FIFO. It also builds a ConfigStore with an empty user folder and checks that writeConfig fails, the link stays, and the target bytes are unchanged. That last case is about having nowhere to save, which is the kept-files suite's ground. I will cut both checks and leave a one-line pointer to kept_files_test.cpp beside the test's comment. I still need to confirm that the FIFO-mode check is covered there as well, since dropping it here should not lose it.

FileWithoutPermissionsIsLeftAndTheUserFolderUsed loops over no permissions and write-only. It expects the stored fields to read as defaults, the write to land in userFile(), and the program file's bytes to stay as they were. The test just before it, UnreadableOrUnwritableFileIsLeftAndTheUserFolderUsed, already pins the same outcome through a store that refuses to read or write. That outcome is the file left alone, readPath() set to the user file, and the defaults read back. The permissions version adds a root skip and real chmod calls, and it is the only user of geteuid. I will remove it and drop the unistd.h include with it. sys/stat.h has to stay, because the FIFO is probably still created with mkfifo in the remaining test. I should check that before touching that include.

At the top I will write a short header in the form the other suites are taking, starting "What this suite guards:". It will cover four things: config.qvr's bytes read back as every field; the file placed beside the program, or else in the user's folder when that one cannot be read or written or is not a regular file; an over-long line costing only its own line; and a missing folder to write leaving the game running. The header should name only what the tests here still check.

Nothing outside the tests changes. What the remaining tests must still pin down is that nothing is written through a link or a FIFO, that the target's bytes equal the played configuration, and that the refused file's bytes survive untouched. After the edit I will build and run the suite. I will also make sure the kept-files suite really holds the no-user-folder case I am pointing to.